The printed contract card puts the car's current mileage in the mileage cell. Contracts can now record the mileage at the visit itself, so a card reprinted later shows a number the car only reached afterwards. The card should show the mileage recorded on that contract. When the contract has no recorded mileage, the cell should stay empty rather than borrow the car's figure. A printed card is a record of one visit, and the customer and the shop both rely on it matching what was true on that day.

Today the card tests build a contract on a car whose mileage is 123000, and `verifyHeader` expects E11 to read exactly "123000". Both the full contract and the second card, "77", are checked against that value. So the test pins the car's mileage as the source. Since contracts now carry their own `km` column, that is the wrong source. The card-filling code probably reads the car's `km` and needs to read the contract's instead. That code still needs a look.

I could fall back to the car's mileage when the contract has none. I won't. It would bring back exactly the misleading number for older contracts, and the shop could not tell a recorded value from a borrowed one. An empty cell is honest. So `verifyHeader` takes the expected mileage as a parameter, defaulting to the visit's value, and the contract without a mileage passes an empty string.

In `fullContract` I set the contract's `km` to 98765, a value that differs from the car's 123000, so a pass proves which source was used. The second card, "77", gets no mileage and must show an empty E11. That matters for a second reason: the template is refilled between prints. The test should confirm that the first card's mileage does not linger in the written file, or in the template that now holds the second card. The existing check for a key that names no contract, where every card cell is an empty text, should still hold once the mileage comes from the contract. E11 stays compared as text, like the other header cells.